When a database file is cut short, or has damaged pages whose rows go to no table, the repair's loss report can still call a broken table whole. Such tables should be reported as partial, with their lost rows counted, unless an index proves them whole.

Right now `recover` skips any page past `count_` without comment. Orphan groups are walked with `ignoreHole`, so damaged pages under intact pages that get handed to a table by their rows never count toward its losses. A group with no rows is dropped even when it had holes under it. So lost pages can disappear from the count, and a table with a broken tree can come out looking complete. I'll keep a `hiddenDamage` flag that is set when the walk reaches a page past the file's end, or when a rowless group had holes. I'll collect each group's holes and remember which table it was given to, so those holes count toward that table. A whole index is the only firm proof, so while hidden damage exists, a broken table is whole only by an index that reads whole.

The header comment on `recover` has to state this rule. Pages a log added past the file's end must still be read, which is probably why `count_` alone can't be the bound. Tests should pin down three things. A truncated file names both row tables as partial. Its lost rows are at least 500 minus the rows kept. A log that grew the database past the file's end gives back those rows.